Several end-to-end tests carry their own copy of a small routine that turns inline walk lines such as "click l1_key" into steps. In one test it is a lambda, in others a file-local function. These copies split each line on whitespace and check nothing. A misspelled verb or a wrong argument count therefore reaches the walker instead of failing at the line where it was written. Walkthrough files, by contrast, are already checked line by line. Steps written inside a test should come from one shared place and get the same checks and clear failure messages as the files.

Right now this test builds a lambda called steps inside its body. For each string it opens an istringstream, reads the first word into the verb, and pushes every remaining word into args. At least two other test files have the same code as a file-local function. None of the copies validate anything. In the shared helpers, read_walkthrough already checks each line against an arity table: it rejects unknown verbs and wrong argument counts through ADD_FAILURE with file:line and the offending text, and returns no steps. That is why a bad fixture file fails cleanly while a bad inline step does not.

The code points to an obvious fix: move the lambda into the e2e header as-is. That would still skip validation, so I won't. Instead I'll pull the loop out of read_walkthrough into a parse_steps that takes an istream and a label used for messages. read_walkthrough keeps opening the file and passes the path as the label. A new walk_steps(initializer_list<const char*>) joins the lines with newlines, feeds them through an istringstream, and labels failures "steps". Comment and blank-line handling then match the file format. An invalid inline step yields an empty vector plus a test failure, rather than a half-parsed walk. The header needs <initializer_list>.

In this file the lambda goes away, the three walk calls switch to e2e::walk_steps, and <sstream> is no longer needed. The other test files get the same edit. <initializer_list> stays here because other code in the file may still use it; I haven't checked. Every inline line here uses a verb from the table with an allowed number of arguments: click with one or two, level, hold, tool and tab with one, expect with two. The existing tests should therefore pass unchanged. One point to confirm: walk_steps should report a malformed inline line with the "steps" label and its line number, and give no steps.